The check that decides whether a frame's inputs match the last frame's does a varying amount of work depending on which value changes first. Its cost should stay the same every frame while giving the same answers, because frame timing needs to be steady.

Right now `unchanged` builds `same` with a short-circuiting `&&`. Once `last.known` is false or one word differs, the remaining comparisons are skipped. The copy into `last.values` still runs for every index. So the loop branches on the data, and how much work it does depends on which index differs first, which varies from frame to frame. I'd rather not try to hint the compiler or reorder the loop. Instead I OR together the XOR of the bit patterns from both arrays into one `uint32_t`. Every word is then touched the same way, and I test `last.known` and `differences == 0` only after the loop.

The semantics must not move. The comparison stays on raw bits via `std::bit_cast`, so +0 and -0 still count as different, and a NaN with the same bits still counts as equal. The first call returns false because `known` starts false, and it still records the values. A test should pin down several things. The first call returns false. Identical inputs then return true. A change at only the first or only the last index returns false. Zero versus negative zero returns false. After `forget`, the next call returns false again.